A bare EXECUTE line (EXEC with nothing after it) is currently wrapped into an empty "BEGIN ... END;" block as if it were a real statement. SQL*Plus would only print its usage here. The translator should report that such a line has no statement to run, rather than silently emitting an empty block.

In the Reader, an EXECUTE line is turned into an anonymous block. The tokens are scanned, and the text is closed by inserting " END;" right after the last token, or "; END;" when that token is not a semicolon. The comment there says the last token is "BEGIN at least", so when the user types only EXEC, the token list holds a single token. The item then becomes "BEGIN; END;" or similar, with no warning. SQL*Plus never compiles anything for that line, so this output is misleading and probably invalid PL/SQL.

The simplest place to catch this is right after the END is appended, where `tokens` is already known. When `tokens.size() == 1`, I add a Diagnostic to item.diagnostics that carries the item's first line, the source line from lines_[line_], and a message saying the line is not translated. I attach it rather than dropping the item, so that the line and position bookkeeping (lastLine, the trailing newline, refuseQQuotes) keeps running as it does now. Tests should check that a bare EXEC, and also EXEC followed by only a semicolon if that counts as an extra token, give the expected number of diagnostics. A normal EXEC statement should give none.